Agent identifiers are plain small integers today. A usage record's agent, a file offset's agent and the custom-source renumbering all take a bare std::uint8_t. That makes it easy to pass a timestamp, an offset or a count where an agent belongs and never notice. The wanted outcome is that agent ids are a distinct type throughout the model, state, API and benchmark code, so mixing them up fails to compile. The tests for custom routes should keep checking the same behaviour: records and offsets are kept on save, and later sources are renumbered on removal.

Right now `model::UsageRecord::agent` and the offset entries in `app->offsets` hold a raw `std::uint8_t`. The custom-routes test builds records with `record.agent = agent` and offsets with brace pairs like `{40, agent}` or `{7, 11}`. It also compares `offsets.at("/f12").agent` against the literal `11`. Nothing stops an offset's byte position and its agent number from being swapped in those braces, because both convert silently. I want the agent to be a strong enum, `model::AgentId`, with named members such as `AgentId::claude_code` where a built-in agent is meant, and `AgentId{n}` for numeric construction.

Once the type is a scoped enum, the implicit conversions go away in both directions. Every place in this test that produces an agent from a number has to spell `AgentId{agent}`: the record setup, the offset brace initialisers and the hand-added `/f11` and `/f12` offsets. The equality checks after removal have to compare against `AgentId{11}`, `AgentId{10}` and `AgentId{2}`; that reads better anyway and relies on enum equality. Going the other way, `agents_in_memory` collects `unsigned` values for an easy vector comparison. I keep that shape and convert with `model::agent_number(record.agent)` rather than casting at each call site. That keeps one named conversion point, which the store binding and the benchmark also use when they need the integer.

I could have added implicit conversions to the enum wrapper to keep the tests untouched. That would defeat the purpose, since the brace-init confusion is exactly the bug class I want the compiler to catch. A file-level `using veloxa::model::AgentId;` keeps the test readable without pulling a wider namespace in.

Other files need the same treatment. The state tests for `custom_agent_moves` and `MoveCustomDataTest`, the usage-route tests and the benchmark's sqlite binding and offset setup all currently feed bare integers. The tests should keep pinning the same facts after the change. Saving keeps agents 2 and 10 in memory and both records in the store. Removing "second" drops `/f11` and renumbers `/f12` to 11. `/f10` and `/f2` keep their agents.